Tests that drive the virtual gamepad can only set raw joystick values. For triggers, the game controller rescales that raw value with rounding, so a test cannot reliably make a trigger read as an exact controller value (released, fully pulled, or anything between). We need a way to say "the controller should report exactly this" for any axis, so that the new pad controls can be tested exactly.

Today `VirtualGamepad::SetAxis` passes the value straight to `SDL_JoystickSetVirtualAxis`. That is fine for sticks, whose controller value equals the joystick value. Triggers are different: -32768 means released and 32767 means fully pulled, and the controller maps the raw value onto 0..32767 as (v + 32768) * 32767 / 65535, rounded down. A simple forward guess such as v*2 - 32768 does not undo that rounding, so readings come out one short for many values. Making every caller do its own conversion would repeat the same fiddly arithmetic, so I am adding `SetControllerAxis` next to `SetAxis`, with a matching declaration in the header.

Stick axes go straight to `SetAxis`. For the two trigger axes I clamp to 0..32767, then take the ceiling of c*65535/32767, which is the smallest raw value that still rounds down to c. I subtract 32768 and cap the result at 32767. So 0 gives -32768 and 32767 gives 32767. The product stays just under 2^31, and I use `long` for headroom. A test should check that every c from 0 to 32767 maps back to c through the forward formula, that out-of-range input is clamped, and that stick values pass through unchanged.